The test suite defines the same environment-variable guard twice, in two namespaces. One test still saves and restores DISPLAY and WAYLAND_DISPLAY by hand, so a failure before the restore could leave them unset. The goal is one shared guard that every test uses, so environment handling stays consistent and cannot leak between tests.

Right now this GUI test file declares its own inline `ScopedEnv` in `zembrix::testing`. It takes a `const char*` name, saves the old value and restores it in the destructor. A helper header in `zembrix::test` declares a second `ScopedEnv` that takes a `std::string` name, with its constructor and destructor defined out of line. The two do the same job. In the command-line test, DISPLAY and WAYLAND_DISPLAY are unset and restored with a manual loop, which is skipped if anything between the unset and the restore throws.

I want one header that holds a single `ScopedEnv` in `zembrix::testing`. This file includes it instead of keeping its own copy. The `zembrix::test` header drops its declaration and out-of-line definitions and brings the shared class in with a using-declaration, so callers there keep compiling unchanged. The command-line test switches to two `ScopedEnv` objects set to nullopt.

I prefer an owning `std::string` name over the bare `const char*`, because it never points at a string the caller has freed. That depends on what the shared header actually stores, which I should still confirm. `NoAppData` moves into the GUI support header next to `AppDataDir`, so it is defined in one place. A test should show that a variable unset inside a scope comes back afterwards, and that one that was absent before stays absent.